The conversion benchmark measures plain versus decoded conversion, but it says nothing about what the file's text encoding costs. A folder of vCards exported as UTF-16 could be converted far more slowly than the same contacts stored as UTF-8, and nothing would catch it. The benchmark should also convert every file in both encodings, with identical contacts, in both field modes, with and without line decoding. It should report each UTF-16 time against its UTF-8 counterpart, and a UTF-16 file should cost at most 1.2 times its UTF-8 copy.

Right now the benchmark loads every *.vcf file into memory once. It times Some Fields (all four groups) and All Fields with `bestSeconds`, then times both again with `decodeLines` set, and prints each decoded time as a ratio to the plain one. Every run uses the bytes as they come from disk. Whatever encoding the generator wrote is the only one measured, so the UTF-16 decoding path never gets exercised at all.

To compare the two encodings fairly, both runs need the same contacts. Generating a second corpus with the Python script could drift in content, so I derive both copies from the loaded bytes instead. I decode each file to a `QString` with `decodeText(bytes, detectVcfEncoding(bytes))`, which probably means including `VcfTextForm.h`. Then I produce `toUtf8()` for one copy, and for the other the raw `utf16()` code units behind an FF FE byte-order mark. Writing the raw code units gives little-endian UTF-16 only on a little-endian host, which is acceptable for a benchmark but worth knowing. The BOM matters because detection probably depends on it, and without it the UTF-16 copy might be misread. I still need to check that `detectVcfEncoding` handles the mark as I expect.

I loop over all four mode combinations. For each one I build the choice the same way the earlier blocks do, set `decodeLines`, and time both copies with the same `rounds`. Each line prints both times and the UTF-16/UTF-8 ratio, and the header comment gains the 1.2 limit. Like the existing 1.5 limit, it is stated rather than enforced, and the program still returns 0. The character count is overwritten on each call and is not printed for these lines. A useful sanity check is that both copies yield the same count, which confirms the conversion treats them alike.